The stream decoders keep their ring, write position, marker state, stats and mutex as loose globals. Anything else linked into the program can collide with these names, and it is hard to see which state belongs together. This shared state should be grouped and kept out of the global namespace. Benchmarks and tests must keep reaching it.

Today the packet and frame decoders share file-scope globals: stream_ring, stream_mask, ring_write_pos, marker_state, marker_request, stats_live, rack_mutex, listener_stop, resync_request and frame_count. The other files are moving these into a single stream object inside the rack_internal namespace, and catalogue_fill moves into that namespace too. This benchmark file still uses the old unqualified catalogue_fill and ring_write_pos, so it stops compiling once they move. I qualify both, using rack_internal::catalogue_fill and rack_internal::stream.write_pos.

I could open the namespace with a using-directive, as the decoder test does. Here only two names are needed, and the file already qualifies app:: names, so explicit qualification fits better and keeps the benchmark's dependencies easy to see. Setting the write position before each timed call of process_samples must still reset the ring to t.words words. The other tick benchmark needs the same edit. A clean build of the benchmarks and tests shows any caller I missed.